Converting a value that wraps a handle to a deeply nested document item, or that embeds a whole document, copies that subtree without regard to the conversion's nesting limit. The copy and the later writer can then recurse too deep. Such conversions should raise RecursionError instead. Separately, callers need a way to read a string value through a handle under the document's lock.

Today copy_handle_target takes the document's shared lock, resolves the place, and copies the whole TreeItem. The copy is recursive, and nothing checks how deep that subtree nests compared with the levels the running conversion has already entered. Recursion and depth guards only count the levels the conversion itself has entered, in either direction. A handle on a deeply nested array can therefore push the engine's recursive copy, and later the writer, past the kMaxDepth budget or past the C stack. I'll run check_copy_nesting on the resolved target while the lock is still held and before copying, the same way copy_root does. The check has to measure the source without recursing, because a copy after the fact would already have recursed.

I'm also adding handle_string. It reads a string through a handle under the shared lock and returns false when the object is not a handle or the item is not a String. That way callers avoid a full TreeItem copy just for text. Tests should cover a handle whose depth plus the current level exceeds the limit and check for RecursionError. They should also check that handle_string gives false for non-string items.